In the test CancelledCallerThatStopsTheServicePreventsTheRestart, the check on the hooks is too loose. It passes if the hook log is empty, or if the log's first entry is anything other than the restart "begin". It should pin down the exact hook sequence, which is a single stop begin. As written, a wrong or missing stop hook can slip through unnoticed.

Today the test cancels a restart whose caller stops the service. It then checks that the results are Cancelled, that the request is ReqStop, and that the main process saw one signalStop. For the hooks, it only asserts that Hooks().operations is empty or that its first entry is not "begin re RESTART HEALTHY PENDING". That form was probably chosen defensively, but it accepts almost anything: no hooks at all, an unexpected extra entry, or a stop hook with the wrong state text. Since the service is in the stopping state with a stop pending, the one hook we should see at this point is the stop begin.

I'll replace the disjunction with an exact equality against a vector holding just "begin re STOP STOPPING PENDING". That checks the restart hook is absent, and it also checks that the stop hook fired exactly once with the right state. The assertion sits before Main("re")->Exit(0), so it captures the hooks before the exit. The later expectations on reentry.innerResults and startCount stay as they are. If the hook text differs in practice, the test will show that, which is the point.